A design can now hold a catalogue lens: its code, description, whether it is turned round, its surfaces, and the f' and e it set. The settings round-trip and damage tests do not yet cover this. Random designs never carry a lens, so nothing checks that it saves and loads unchanged. Damaged settings files are never checked for a lens that comes back without power. The tests should cover both, so that a saved lens comes back whole and a corrupted one is never accepted as a working lens.

The settings tests build random designs with RandomDesign, save them, load them and compare the result with SameKeptDesign. That comparison covers the paraxial options, window, dof, units and several beam fields. It does not cover the new optional lens on DesignState, so a lens could be lost or garbled on save and the test would still pass. I'll make RandomDesign give a held lens some of the time, using the same flag() helper that decides the other optional parts. I'll make SameKeptDesign compare a.lens with b.lens. HeldLens has a defaulted operator==, so this compares every field, including each surface.

The random lens should look like a real achromat. That means a positive first radius, a negative cemented radius and a weak negative back surface, with plausible index, Abbe number and glass names. The last surface has index 1 and an empty glass, as the catalogue uses for the exit. The turned flag, the radii, the first thickness, the focal length and the separation are randomised. Focal length and separation use single() because HeldLens keeps them as float. I use the catalogue values rather than arbitrary numbers so the saved text goes through the same paths a real lens does.

For damaged files, the invariant I want is that any lens that survives loading has power. I'll assert that analysis::ThickLensOf on its surfaces at 587.6 nm gives a value. This test depends on the loader dropping a lens whose surfaces are corrupted, and I probably still need to check that the loader actually does that. It also needs the thick_lens header included in the test.